Reading a block from a mounted image file behaves badly near the end of the file. A last block cut short by the file's end gets filled out with stale bytes from whatever block the unit's buffer held before. A block that starts at or past the end "succeeds" and copies that stale data into memory. Reads should be deterministic and honest: a partial last block should come back zero-padded, and a nonexistent block should report an I/O error and leave memory untouched.

Today the read path in ms_command calls fread into u.block and treats only ferror as failure. The comment even says that beyond the end of the file the buffer keeps what it held. So a short read leaves the tail of the previous block in place. A read of zero bytes, such as block 2 of a file 612 bytes long or block $FFFF, still sets cached and copies the buffer out. The cause is that the byte count fread returns is ignored.

I will capture that count. If there is an error, or zero bytes come back, I set MS_IO_ERROR and return before cached is set and before ms_copy_out runs. Otherwise I zero-fill from the count to the end of the buffer, which needs <algorithm>. clearerr now runs on both paths, so the EOF flag never lingers. The test should pin down four cases. A partial block comes back as data followed by zeros. A block at the end of the file and one far past it both give status $27, with memory unchanged and cached at 0. An empty image fails on block 0.